Overwriting a script value that holds an object or array can crash the engine or corrupt memory. Move assignment, the VM's fast-path setters, and clearing all let the old reference go before the slot holds its new content. Letting an object go can run its Class_Terminate. That handler can read or assign the very variable, array element or container being written, or free the container outright, while the slot is half-rewritten. Any overwrite of such a value should behave correctly even when the old value's Class_Terminate reaches back into the variable or container it lived in.

Today move assignment and the raw setters set_double, set_long, set_integer, set_bool and clear all do the same thing. They call drop() first, then write tag_ and u_. drop() calls slow_drop for any tag from String through Array, and releasing the last reference to an object can run a Class_Terminate. At that moment the slot still carries the old tag and a payload that was just released. A handler that reads this variable sees a dangling reference. A handler that assigns it sees its write overwritten when the setter finishes. Worse, the slot may live inside an array or object that the handler frees, and then the setter writes into freed memory.

The ordering has to be reversed: store the new content first, and release the old one last, touching nothing of this value afterwards. I'll add a private template, overwrite. It takes a write callback. When the current tag is not counted, it just runs the callback. Otherwise it copies the old tag and payload into locals, runs the write, and then hands the detached pair to a static release_detached. That function builds a temporary Value from the pair and lets it destruct, so the existing slow_drop logic is reused with no duplication. Because it is static and gets the pair by value, nothing references `this` after the write. I also need a forward-declared Payload union and a counted() helper.

I keep drop() itself, because the destructor and the operand stack rely on it. Those are values the caller rewrites at once and that no script can reach while the release runs, and I'll narrow its comment to say so. Copy assignment and the other assignment paths still need a look for the same ordering. The self-move check in move assignment stays. Inside the callback the move still empties the source. set_i32 writes the whole eight bytes, and that is fine inside write because the old payload is already copied out.

A test should cover a few cases. One is a class whose Class_Terminate assigns or reads the variable that held the last instance, when that variable is overwritten with a number or cleared. The handler's assignment should be visible where it lands, and nothing should crash under a sanitizer. Another is an instance stored in an array element whose terminate handler erases or ReDims that array. A third is a global reassigned from inside a terminator.